The tests cannot check what happens when an output file cannot be written whole, as on a full disk. We want tests that pin down this case: the previous file stays intact, no partial or temporary file is left behind, and the run reports the error correctly.

The writers go through a temporary file and a commit step, and a failure to write is meant to become an "Error, cannot write file" line or an Unwritten outcome. Nothing in the test support can make a write fail on demand, so those paths go untested. Filling a real disk or mounting a small filesystem is not practical in ctest. Lowering RLIMIT_FSIZE for the process does the job: a write past the limit fails. The kernel then raises SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is in force.

I am adding a small RAII class to the test support header, next to TempDir and in the same non-copyable style. Its constructor saves the soft and hard limits and the old SIGXFSZ handler, ignores the signal, and lowers only the soft limit to the given number of bytes. The destructor restores the limits and the handler, so tests that follow, when all run in one process, see the normal limits again. The tests use a 4096-byte limit. One writes a 40×40×4 default grid and expects -3, no koordina, no koordina.tmp, and the error line in boogie. Another appends a 10000-byte block and expects Unwritten and the log unchanged.